When two copies of the program open the game history file at the same moment and one of them is creating the tables of a brand-new file, the other can read a half-made state. It may then wrongly reject the file as foreign or damaged. The check of an existing file should see it either before setup or after, never part way.

In GameHistory::Connect, the file is checked before anything is written. It reads PRAGMA user_version, then counts the rows of sqlite_master, and from those two values decides whether the file is empty, ours, or foreign. A non-empty file with version 0 is treated as not ours. The two reads run as separate statements in autocommit mode, so another process can commit between them. Worse, that process may create its tables and set the version in separate steps. This reader can then see tables but version 0 and close the file as foreign.

I'll put both reads inside one BEGIN ... COMMIT so they share a single read snapshot, with fail() on any error. Before COMMIT I need query.finish(), because an unfinished SELECT would keep the statement active and block the commit. This only helps if the creating side also makes its tables and sets user_version in one transaction, which probably still needs a look. A test should race two connections on a fresh file and check that neither rejects it.